The HTTP test server we use for the request tests can only send well-behaved answers. It cannot send a gzip body that stops partway, or a server that keeps streaming headers or body without end. The client is gaining handling for truncated compressed bodies, a limit on decoded size and a deadline for receiving headers, and none of this can be tested without a server that misbehaves in those ways. The test server needs to be able to produce these answers.

Today a Response has three kinds: Answer, Close and Silent. An Answer always writes a Content-Length taken from the body it sends. A body that is cut short would then be caught by Qt as a length mismatch, which is not what I want to test. The point is that a gzip stream ended only by the connection closing has to be told apart from a whole one by the decoder itself. So I am adding a cutOff(keptBytes) modifier. When keptBytes is zero or more, answer() writes the headers with no Content-Length (statusAndHeaders gets -1 and leaves the header out), sends the first keptBytes of the possibly gzipped body and disconnects. If I cut the body at its full size, the test gets a whole body that is ended by the close, which is the control case. Cutting 8 bytes short removes the gzip trailer, and cutting at half leaves an obviously partial stream.

For the endless cases I am adding two new kinds. EndlessHeaders sends a status line and then filler header lines forever. EndlessBody sends a chunked RSS body whose chunks never stop. Writing in a tight loop would just fill memory. Instead, streamForever tops the socket up on bytesWritten, keeping at most about 256 KiB queued, so the server moves only as fast as the client reads. The tests should check that endless headers end with HeadersTimedOut and no status. They should also check the whole, cut, half, damaged and bomb gzip cases.